The benchmark's "refresh during a run" figure is misleading. It reports the longest UI stall over the whole search run, which covers the engine's merge on its worker and everything else, not just the list catching up with the new hits. The core read-and-sort timing also walks per-hit records that the list view no longer uses. And "mark all" timing ends before the marks are written to the file. I want the run's refresh stall reported on its own, next to the whole-run figure. The core and mark-all timings should match what the window actually does, so the numbers can guide tuning.

Today the stall meter keeps a single maximum: the longest gap between two ticks of a zero-interval timer on the UI thread. The search-run section starts it before `StartSearch` and stops it after the loop ends. The loop ends when the search is finished, no hits are loading, and the row count has changed, or after 120 s. The summary line then prints that number as "refresh during a run". That number includes every turn of the run, so a slow turn during the merge or at startup gets charged to the refresh. The refresh is the part I actually want to watch.

I'd rather not split the run into separately timed sections. The refresh is triggered from inside the event loop, not by the benchmark, so there is no place to stop and restart the meter. Instead, the meter can take an optional predicate, checked on every tick, and keep a second maximum for the gaps that end while that predicate holds. Plain `Start()` calls keep working unchanged, because the default predicate is empty.

For the run, the predicate is a small state machine. The phase begins on the first tick that sees the list loading hits or the row count differing from `before`. It ends on the tick that sees loading finished with a different row count. The result is computed before the "refreshed" flag is set, so every tick from the one that starts the phase through the one that ends it counts, both of those included. If the whole refresh happens inside a single turn, that one tick both starts and ends the phase and still counts, which is the case I most need to catch. If the row count never changes, the phase never ends once loading opens it, and never opens if nothing loads either. That is acceptable, since the loop would then simply run to its timeout. I also want a `repaint()` before stopping, so that painting the new rows is timed. I still need to check whether `Stop()`'s final gap since the last tick also goes into the in-phase maximum. As written, probably only the whole-run figure gets it. I'll also start the run timer after the meter, so that setting up doesn't skew either one.

The core timing iterated `*r.list` and read `h->subject`. A list read from a history now holds a compact table and builds its `CSearchHit` records the first time one is asked for. Iterating would therefore time building those records, which the window never does. The list view takes the table instead. So the benchmark should call `TakeTable()` and read each subject through the table. That matches "the core's read and sort, into the form the list shows". It needs the hit-table header included.

Marking all unread and then read now appears to finish asynchronously, going by the list's marking-in-progress query. Timing only the two commands plus a repaint would measure issuing the work, not doing it. `markAll` should keep turning the event loop until the list reports no marking in progress, so that both marks are in the file before the clock stops. Because the stall meter runs around that same lambda, the mark-all stall will then include the writes' effect on the UI as well.

The output changes in two places. The run line gains the refresh-phase stall. The summary shows the refresh stall under "refresh during a run" and the whole-run stall in parentheses next to it. A check of this should confirm three things. The in-phase value never exceeds the whole-run value. It is nonzero whenever the row count changed. And mark-all now returns only after marking has settled.